When a project file is read, the tree item count ("ツリーの項目数") is copied in as raw text and never checked. A malformed or non-numeric count, or one larger than the number of tree rows actually saved, gets in silently. Such files should be rejected with a clear message.

Right now `read` takes the tree grid through `in.grid(project.treeImage, ...)` and then stores whatever text follows "ツリーの項目数" straight into `project.nodeCount`. Nothing checks that it is a number. Nothing checks that it agrees with the grid, whose first row is probably a header. Code that later trusts `nodeCount` to index tree rows could run past the data. I want to parse it with `in.count`, which presumably rejects a non-numeric or negative value. I'll keep `nodeCount` as a string by storing `QString::number(nodes)`, which also normalises the text. The header idea should be confirmed by looking at how other code reads `treeImage`.

Then I compare the count with `treeImage.rowCount() - 1` and call `in.fail` with both numbers. I clamp the reported row count with `std::max(0, ...)` so an empty grid doesn't show -1. `in.fail` presumably throws, so the existing catch block still sends `notifyTablesChanged` before rethrowing. `std::max` may need `<algorithm>`; that still needs a check.

Tests should cover a count equal to the data rows (accepted), one more than that (rejected, message naming both numbers), and a non-numeric count (rejected).